The formula compile cache holds each entry's key text, code and reference offsets in separate heap vectors, scattered across memory. An evaluation that sets thousands of formulas pays for cache misses and allocations on every entry. Entries should be packed compactly and bounded by total size, and dependency linking should read cached references without copying them.

Today each cache entry owns a `Key` with its text, a `CompiledFormula` holding a `Code` vector and a `CodeRefs` vector, and its `Asked` vector. `find` returns a pointer to that `CompiledFormula`, and `FormulaDeps::add` takes the refs as a `const std::vector<std::uint32_t>*`. The dependency side is therefore tied to vectors, so whatever the cache hands out has to be a vector. I want to store each entry's text, code and refs side by side in one word array, in insertion order, so that re-setting the same formulas walks memory forwards. That means the cache hands out views, not owned vectors. I am making `CompiledFormula` two `std::span<const uint32_t>` views (a `CodeView` alias), valid until the next `keep` or `clear`.

In this header, `add`, `forEachReference` and `forEachReferencedCell` take `const CodeView*` in place of the vector pointer, and the implementations follow. A null pointer still means walking the code. Callers passing a vector now have to wrap it in a span, which probably needs a look at every call site. Tests should check that linking with supplied refs gives the same edges as walking the code. They should also cover an empty refs view, and views that are read after `find` but before the next `keep`.